The file operations (opening, saving, holding a file, restoring after a crash, and setting the log path for a new ledger) now sit directly on the ledger model, beside the editing operations. They should be grouped apart so the model's responsibilities are clearer. The tests should exercise the file operations through that grouping.

Today the tests call openFile, saveFile, holdFile, restore and setNewLedgerLogPath straight on LedgerModel, mixed in with editing calls such as addJournalRow, removeJournalRow, clear and setCompany. The file lifecycle (which path is current, where the recovery log lives, whether another program holds the file) is a separate concern from editing the document. So I am pulling those operations behind a session object that LedgerModel hands out through session(). The editing calls, document(), changeHistory(), undoStack() and hasUnsavedChanges() stay on the model. clear and clearCurrentPath also stay there, because they reset the document rather than act on a file.

This test file only opens a ledger in its fixture and saves it in the damage test, so both calls go through session(). The return values stay as they are, OpenStatus and a save result with a status field, so the assertions keep their meaning. Every other test suite and caller that uses these methods needs the same switch, including a crashed LedgerModel built inside a test. Probably the application code that opens and saves files needs a look too.